When the plug-in's editor opens on a display that has no OpenGL 2.0, the window gives the user nothing: it paints blank. Worse, clicks still reach the controls, so a press on a knob's value box can open a value entry that nobody can see or type into knowingly. The editor window should still open, but show a plain message saying why no editor appears, drawn on the editor's own backdrop colour. It should also take no input at all. Users on old or virtual GPUs, including under Wine, should understand what happened instead of facing an empty, half-live window.

This test file opens Halcyra's real editor through the factory under Wine and checks what the GL framebuffer holds: the backdrop, the title and the RATE knob with its "0.35 Hz" value box. Nothing in it covers the case where OpenGL 2.0 is missing. The generic editor-window tests only check that such a window paints nothing and does not crash. That is the user-facing gap: a blank window whose controls still respond. So once the graphics layer learns to show a notice and drop input when it cannot draw, I want the plug-in's own editor pinned as well, not just the synthetic test editor.

To get a display without OpenGL 2.0, I set PLUGFW_TEST_NO_OPENGL2 around the open. The other editor-window test injects a GL loader that lacks a function, but here the window comes from CreatePluginInstance and OpenEditorWindow, and I probably have no loader hook on that path. The environment switch reaches it without changing the plug-in's interface. I clear the variable straight after OpenEditorWindow and before the assertion on the window, so a failed assertion on the window cannot leak the setting into later tests. The other tests setting it, the generic editor-window, main-window and module ones, clear it the same way.

The checks follow what a user would notice. The window still opens, and the IGfxWin behind GetUI reports CannotDraw. After a short pump, so that a paint happens, the shared ExpectCannotDrawNotice helper checks the notice against the backdrop's colour. For Halcyra that colour is the top of its shading, Colour(255, 35, 35, 46). I use that helper rather than reading pixels here, because with no GL context ReadPixels means nothing, and the main-window and module tests use the same helper. Then a press and release on the RATE value box at (130, 490) must leave GetControlInTextEntry null. This is the exact harm in question: a text entry opening where nothing is visible. I close the editor and dispatch pending messages so teardown is clean.

The new include brings in the notice expectations for Win32. The ReadPixels call in the fixture now uses GL_RGBA and GL_UNSIGNED_BYTE unqualified. This probably follows from how the GL constants are declared after the graphics change, or from what the new header brings in, and I still need to check that these names resolve to the same values as before. The file's opening comment should list the no-OpenGL-2.0 window among what it covers.

The test should pin down four things. The window exists despite the missing GL. CannotDraw is true. The notice sits on Halcyra's real backdrop colour rather than a default colour. Finally, a click on a value box cannot start a value entry. The broader input cases, such as drags, keys and host edits, belong to the module-level and generic tests.